The rain model reads the settings store directly and parses colour text on its own, so tests and start-up code have to go through raw key strings. The rain should take its settings as typed, already-parsed values, and the start-up helper used in tests should feed it that way.

Today the test helper StartRain takes a mutable cValues. It calls rain.ReadSettings() with no arguments, so the rain pulls its keys from the store it was built with. It also passes the "Color" text to SetHexColor and calls SetupBackground with no arguments. cRain is losing its cValues constructor argument, and ReadSettings now takes typed values, so this helper has to build those values itself. I read the store once through ReadSettingsValues, pass the result to ReadSettings, and hand the count to SetupBackground. That also lets settings become const.

The colour is now an optional RGB value instead of a string. I only call SetColor when the parse produced one, so a missing or malformed "Color" leaves TargetColor as it was. The rest of the sequence stays in the same order: the LetterColor copy, FlyStep, SetupChars, SampleNow, and StartColorTimer. A test should check that a valid colour reaches LetterColor, that a bad one leaves the default, and that the Count setting still controls how the background fills.